There is no way to get from the value a panel shows to nearby standard values. Both value boxes' right-click menus should offer "Find standard values…", and Ctrl+F should do the same. It should open a finder that starts from that box's value, and picking a result should set the encoding lists.

This header declares the shared value-box helpers. valueMenu builds the right-click menu from a reading and its bands, and offerValueMenu attaches a menu factory to a box. Both panels want the same "Find standard values…" entry at the end of that menu. The main window wants a window-wide shortcut that uses the same key. I don't want the panels each adding their own action with a hard-coded Ctrl+F, because the menu's displayed shortcut and the window's QShortcut could drift apart. So I put the key here as one constexpr QKeyCombination, kFindStandardValuesKey. I also add a small addFinderEntry(menu, find) that appends the entry, sets its shortcut text and connects it to a callback. Using a callback keeps this header free of any finder or window type. Each panel can then emit its own signal from it. That needs QKeyCombination included here.

The callers change too. DecodingPanel::valueMenu loses const because its lambda emits a signal, and both panels gain shownValue, which returns nullopt at 0 Ω. MainWindow creates the dialog lazily and routes Ctrl+F to whichever panel holds the focus, falling back to the encoding one. A test should check that the last menu action opens the finder, and that the finder is translated and lays out cleanly on every tab.